When a music file turns out to be unplayable the moment the player opens it, the slideshow still shows the music strip and the player may still try to play. The show should go on silently, as it does when the refusal comes later, and tell the user why.

Today ShowLauncher::startMusic sets the file, sends "Open" and "Play", and only then sets m_musicShown and calls setMusicStripShown(true). If the player reports unplayable during "Open", musicUnplayable probably hides the strip, but startMusic then shows it again. The fix is to set the flag and show the strip before opening, so a refusal during "Open" has the last word. Moving the flag to after a check for refusal would also work, but it would need extra state. Changing the order is simpler. In QtMediaControl, m_status starts after setSource, so a refusal raised while the source loads may be missed. I want it started first. "Play" should also go ahead only while m_status is active, which probably means the file was not refused. "Close" should stop m_status before it stops the player.

The test has to reproduce the refusal during "Open". I will give FakeMediaControl a refusal string that it emits from command("Open"). The platform hands it to every player it creates. The test should check that the slideshow height equals silentHeight and that the last message names song.mp3. It no longer checks that the strip appears first.